When the program is already running and a second copy starts with files on its command line, the second copy can only ask the first one to come forward. The files themselves are lost. This happens with Explorer's "Send To" or a context-menu entry, which start one process per selected item. The running window should accept paths handed to it by another process, so that the dialog can collect them and treat them as a drop. Until then, multi-item selections from Explorer don't reach the open window.

The generic window's handleMessage deals with WM_CLOSE and WM_SYSCOMMAND but has no case for WM_COPYDATA, so data another process sends to the window is never delivered. The dialog layer already has a way to answer a synchronous request from the window: it listens for EVENT_REQUEST and reads request values and a result from the window. I want a copy-data message to go through that same path rather than adding a new event kind or a new listener interface. The dialog can then branch on getRequestValue1() being REQUEST_COPY_DATA and call its own handleCopyData, and its existing status-request handling stays separate.

The request values and result are plain members. A nested message loop, such as a message box inside a listener, could deliver a WM_COPYDATA while another request is still being handled. So I save request_ and requestResult_ first, fill in the copy-data request with zeroed extra values, fire the event, then put the saved values back. The COPYDATASTRUCT pointer only lives for the duration of the message, so I keep it in a thread_local and expose it through copyDataInFlight(). I save and restore the previous pointer there too, so nesting works. A null lParam or an already-closed window skips firing and leaves the answer at 0. Otherwise *result carries whatever the listener set, which the dialog uses to answer 1 when it took the paths.

A test should check several things. A nested copy-data leaves the outer request's values and pointer intact. copyDataInFlight() is null outside handling. A closed window answers 0. The header declaring REQUEST_COPY_DATA and copyDataInFlight still needs to be written.